Writing the output files (WAV and Zarn) is slow, because every block of bytes goes into the output buffer one byte at a time. The writers are moving to building whole frames and sample chunks in memory and handing them over in one call. That handoff needs to be cheap so the writers get faster.

Right now BinaryOutput::putBytes is declared in the header and defined out of line as a loop over putByte. Each byte pays a call, a check of used_ against buffer_.size(), and a store. The writers now hand over sizeable blocks at a time: 2 * 256 bytes of samples in WaveWriter::writeSamples, and up to 1052 bytes per packed Zarn frame. Per-byte work is wasted on blocks like these. The common case is that the block fits in the 16384-byte buffer. For that case I want an inline fast path in the header that does a single memcpy and bumps used_.

I write the fit test as buffer_.size() - used_ >= count. That form cannot overflow, because used_ never exceeds the buffer size. When the block does not fit, I keep the old per-byte loop, renamed putBytesSlowly, so draining and failure behaviour stay exactly as they are. The fast path needs <cstring>. A test should write blocks that straddle the drain boundary, plus zero-length blocks, and check that the file bytes are identical to the output of putByte called byte by byte.